The template dialog and the transaction dialog pick a template's kind by bare combo-box numbers. The numbers are 0 to 3 for simple, transfer, account multiple and envelope multiple. XTemplateType also numbers its types, and 1, 2 and 3 mean different things there, so the two sets are easy to mix up. The dialogs also reach the document through the main-window global. I want the kind of a template named in the code wherever it is chosen, stored, switched or shown. The behaviour should stay the same. Adding or reordering a kind should be hard to get wrong.

Today XTemplateDialog treats the kind as an int in several places. init() puts xType at index 3 so that the next load switches frames. loadTemplate() maps a type through XTemplateForm::typeIndex. accept() switches on xType->currentIndex() with cases 1, 2 and 3 and a default that stores a simple template. onTypeChanged() takes the int from showKind() and tests kind == 1, and kind == 2 || kind == 3, for the title and for enabling cbAllocationPlan. XItemDialog repeats the same pattern. The numbers mean something only because they follow the combo's entry order, and the same digits mean transfer, simple and account multiple in XTemplateType. One mix-up would store or show the wrong kind with no error from the compiler.

I want XTemplateForm to own this mapping. It gets a scoped Kind enum whose values are the combo indices, a kindOf(type) in place of typeIndex, and a kind() and setKind() pair around xType. showKind() returns a Kind, and a small isMultiple() helper covers the "2 or 3" test that appears in more than one place. The dialogs then stop touching xType directly. A plain enum or named int constants would be shorter, but they would still convert silently to int. With a scoped enum, each place that relies on the index has to use an explicit int(), and those places all sit inside the form.

In accept(), the default branch becomes an explicit Kind::Simple case. That lets the compiler warn about switches that miss a kind. It is safe because kind() already folds any out-of-range index, including -1 for an empty combo, into Simple, which matches the current default behaviour. loadTemplate() keeps the same outcome: unknown types still map to Simple. In init(), setKind(EnvelopeMultiple) replaces setCurrentIndex(3). The comment about starting from the last kind still holds, because a later setKind to any other kind changes the index and fires the frame switch. Loading an envelope multiple right after init() does not change the index, so it still depends on the frames already showing that kind. I leave that as it is.

The title expression in onTypeChanged() keeps its meaning: Transfer, then Multiple for either multiple kind, then Simple. The allocation-plan checkbox stays enabled only for multiples.

While I am here, I replace gMainWindow->document with the document() accessor in accept(), onCompleterSelected(), accountId() and envelopeId(). The local variable is renamed to doc so it does not shadow that function. This matches what XItemDialog and APlanModel are moving to. I still need to check that document() is reachable from this dialog's scope and returns the same VelmoraData.

Beyond this dialog, XItemDialog has to switch over as well. That covers its init(), its loadTemplate(), toTemplate() and kindTitle(), and each caller of typeIndex() or an int showKind() has to be updated. I should search the project for any remaining typeIndex or xType->setCurrentIndex users. A test should pin down the mapping of kindOf for each XTemplateType, including an unknown value giving Simple. It should check that setKind and kind round-trip for all four kinds, and that showKind shows the right frames. It should also check that accept() stores each kind through the matching store function, and that cbAllocationPlan is enabled only for the two multiple kinds.